The lock-file naming and lock-directory lookup live only in the upgrader's serial code. A new port diagnosis shared by both tools and quenlo-flash needs the same logic to name who holds a port. Every tool should find the same lock file for a device.

This upgrader header now declares lockFileNameFor, lockDirectoryCandidates and lockDirectory in namespace kiv. The comments say the device path is resolved first, so "/dev/ttyUSB0" gives "LCK..ttyUSB0" and "/dev/pts/3" gives "LCK..pts_3". The new diagnosis code in namespace gimbal names a port's holder from a lock file, so it must use the same rules. Two copies could drift apart, and then a lock made by one tool would not be found by another. I am moving the three functions into a shared serial_locks header under link, in namespace gimbal. Here I keep only using-declarations, so kiv::lockFileNameFor and its callers, DeviceLockFile among them, still build without edits.

The kiv definitions in the matching source file must go, or there will be duplicate symbols. The upgrader target probably also needs to link the shared code. The candidate order should stay as it is: /var/lock first, TMPDIR last, or /tmp when TMPDIR is unset or empty. Tests should pin down names for symlinked and nested /dev paths, and lockDirectory skipping directories that are missing or read-only.